When SimConnect.cfg and the SimConnect library are both missing, the application now looks for the simulator itself: first on its local pipe, then on the port the simulator publishes in the registry, then at the default address. Today the user never learns which of these routes actually worked. The journal and the status bar should name the route once the link is up, so that connection problems can be diagnosed.

At the moment SimConnection connects the notifier's pending and lost signals, and attemptOpen sends the open request and the system-event subscriptions. Nothing tells the user which path the client took. The client already exposes pathLabel(), so I want a slot that reacts when the stream comes up. It writes "Liaison : " plus the label to the journal. If the application set a path status prefix, it also writes that prefix and the label to status panel 2. It also reports "stream up: ..." to the diagnostic. The slot only acts while m_state is Opening and the label is not empty. An empty label means a client with nothing to say, such as one using the library, so the slot stays quiet.

I connect linkUp with Qt::QueuedConnection on purpose. A local socket can report itself connected inside the call that opens it, before attemptOpen has returned and before m_state has settled. A direct call could see the wrong state. Queuing also keeps the line ahead of the simulator's open answer and the lines that follow it. A test should check that the journal holds the "Liaison" line for the pipe route and then for the registry route, and that the status panel carries the prefix together with the label.